The main form still carries empty click handlers for the work button and for the research, hierarchical, tree and topic-tree menu items. These appear to be dead entry points. They should be removed so the form only offers handlers that do something, and the code is less misleading.

frmMain defines a long run of empty click handlers. Among them are cmdWork_Click, itmResearch_Click, itmHierarchical_Click, itmTree_Click and itmTopicTree_Click. All five have empty bodies, so clicking those controls does nothing. Those features are probably gone or were never wired up, and keeping the stubs suggests behaviour that isn't there. I'm deleting these five and leaving the other stubs, such as cmdInfo_Click and itmPre_Click, untouched. I'm not filling them in instead, because there is nothing to implement them against.

Deleting the definitions alone will break the build if anything still refers to them. Before I'm done I need to check the frmMain class declaration in its header and any event wiring that binds controls to these handlers, including menu or button setup code and resource tables. The matching controls may also need to go. A build that compiles and links cleanly is the main check. A quick look at the form also matters: no visible control should still point at a missing handler.